On the phone product page, switching the purchase way back to bare phone after a contract was chosen still carries the contract into the order. The package fields and the chosen number stay set, so the order form opens as a contract form. Also, picking a new property value after a contract way only resets the package row, and leaves the old way and its package in place for a different SKU. Selecting a SIM package also does not pass that package's start-time options to the order form. A bare-phone order should carry no package or number. A new value should ask for the way again.

Today `valueChosen` nulls "period", "pkgId" and "packageName" in `sendData_` only when `myIndexPath_` is set, with an inline loop. For phones, `phoneHavaChoosedPackage_`, `phonePriceAfterChoosepackage_` and `style_` survive the new value. So the 方式 row still reads as chosen, and the package picked for the old SKU rides along with the new one. In `showWaySheet`, the bare-phone branch sets `style_` to 裸机, clears the package flag and price, and drops the number property row. It leaves the package keys, `cardNum_`, `phoneNumPrice_` and the 号码 entry in `optionShown_` untouched. The order form probably decides contract versus bare from the number, so stale values make it open the wrong form.

I'll pull the three-key nulling into a `dropContractPackage` helper and call it from three places: the existing index-path branch, a new phone branch in `valueChosen` that also resets the way state and shows 方式 as 未选择, and the bare-phone branch. In the bare-phone branch I also clear `cardNum_` and `phoneNumPrice_` and remove 号码 from `optionShown_`. Then a later contract asks for a number again, at no number price. I null the keys rather than remove them, as the existing loop does, because the order form should see them present and null.

When a SIM package is chosen in `showSimPackageSheet`, I hand its "packageModes" list to `PackManager::shareInstance().setPackageModes`. I pass an empty list when it isn't a list, so an earlier package's modes don't linger.

Tests should pin three things. First, contract then bare phone gives an order with null period/pkgId/packageName/cardNum and the bare price. Second, choosing a contract again shows 号码 as 未选择 and buying prompts 请选择号码. Third, a new colour after a contract way nulls the keys, clears `phoneHavaChoosedPackage`, greys 方式, prompts 请选择方式, and a bare phone then takes the new SKU's price.